In the installer wizard, Alt+F4 (or closing from the taskbar) shuts the window at once. The close button first asks whether to quit. During a download the window can vanish while the download carries on unseen. The system close should ask the same question, and the window should stay unless the answer is OK.

Today the wizard design binds each handler exactly once. The design test relies on that: it counts one binding per name in kHandlerNames and checks that the event total equals the handler count. The close question, OnCloseClicked, only runs when kCloseButton is clicked. The system's close command goes through default window handling, so the window closes without asking. I want the form to treat SC_CLOSE on the top-level window as an event the design can bind. I'll add a CloseRequested event. The form intercepts WM_SYSCOMMAND only when a binding exists, so forms without one still close normally. I'll bind it to the existing OnCloseClicked handler rather than write a second handler, so there is one question and one cancel path.

That breaks the "once" invariant. I'll rename the design test, expect two bindings for OnCloseClicked and one for every other handler, and expect the event total to be the handler count plus one. The handler test should post SC_CLOSE as well as click the button, for both Cancel and OK. In every case it should check that exactly one question appears and that only OK ends the program. It should also check that the window still exists afterwards, because only the program's end closes it.